When a movie is played into a view, the reported position should be the picture the view has actually drawn, not one that the player has decoded ahead. That mostly holds during playback, but at the end of the movie the position can stop short of the last picture. This happens when the pictures just before the end were dropped or had not been drawn yet when the end was reached. A paused movie at its end should report its last picture, or its first when playing backwards, so that the position agrees with what the viewer sees.

Today, when `handleEvent` gets the eof-reached property as true while `m_fRate` is non-zero, it sets the rate to 0 and pauses, and nothing else. The position stays anchored to whatever picture the view last reported as drawn. Near the end, pictures can be dropped, and the end can be announced before the last one is drawn. The movie then stops with a position one or more frames short of the last picture, even though the player has reached the end.

My fix is to anchor `m_position` in that same branch, to `clampToLastFrame(m_nDuration)` when playing forward and to 0 when `m_bBackward` is set. At the end, the movie stands on its last picture whatever happened to the ones before it, so the position can be stated outright rather than waiting for a drawn-picture report. I rule out waiting for the final render, because it may never arrive if that picture is dropped. I also rule out reading mpv's own playback time, because that is exactly the decoded-ahead value the view-tied position exists to avoid. Clamping the duration to the last frame matters because the duration marks the end of the last frame, not its start. Anchoring to the raw duration would put the position one frame past the last picture.

Backwards playback is the mirror case: its final picture is the first, so 0 is the anchor there. The anchor is set only inside the existing check that the rate was non-zero. An eof report that arrives while already paused does not move the position. I want to check that nothing later in the same handling overwrites the anchor when the last picture is finally drawn. A late render of that same picture should agree with the anchor anyway.

The test drives this through a software render context. It uses `frames.mov`, which has its frame number printed on each picture. It seeks to two seconds (2 × 600 units) before the end, plays at rate 1 with null audio output, and renders 320×240 bgr0 frames whenever mpv signals a new one. For each render it calls `onPictureDue` and `onPictureRendered` around the draw, reads the printed number, and compares it to the position in frames (24 units each, counted from the start time). It records the first mismatch so a failure says where the position and the picture parted.

The test pins down several things. The end is reached within a 6000 ms bound, more than 20 pictures are drawn, and no drawn picture ever disagrees with the position. After the end, it keeps polling and rendering for a short while, because the last picture may be drawn just after the end is told. Finally, both the last drawn picture and the position must equal the last frame index, computed from the end time.